The ledger row filler picks out the product stock detail by comparing the report mode to the bare number 42. Other report code is moving to shared, named per-mode properties. This spot should follow suit, so that adding or renumbering a mode never quietly breaks the stock ledger.

FillLedgerRows reads the mode from the list and sets `stock` only when the mode is exactly 42. That flag then drives how the head and rows are filled. The code nearby, in the ledger create rules, the delete path and the print handlers, is switching from scattered mode numbers to a table lookup in ReportModes.h. Leaving a literal here would let this file drift from the rest. I include that header. I define "stock" the same way the create dialog does: the mode is a ledger and its partnerKind is 0.

I could keep `== 42` and add a comment, but that defeats the point of a single description per mode. I could also call a shared helper, but IsProductLedger sits in another file's anonymous namespace, so I spell out the same two-field test inline. A test should check that mode 42 still fills as stock and that the supplier ledgers 44 and 46 do not. Whether the customer-ledger modes also come out as not stock depends on their partnerKind values in the table, which still need a look.